When decoding a variable-length array that the decoder allocates and hands to the caller, the code trusts the element count announced on the wire. It allocates the whole zeroed block before reading any elements. A peer can announce a very large count, up to the configured maximum and byte cap, and then send almost nothing. That forces a large allocation for a tiny message. Decoding should allocate roughly in proportion to the data that actually arrives, and a short message should still fail cleanly without leaking.

Right now `owned_array` reads `wire_count` and checks it against `max`. It also checks the total byte size against `KS_XDR_UNBOUNDED_CAP` when `max` could overflow it. After that it calls `alloc_zeroed` for `wire_count * size` bytes in one go, then runs `elements` over the whole block. The up-front allocation is the problem. Nothing has proven that the stream holds that many elements. For an unlimited array, the count can legitimately be large, so the cap alone doesn't help.

I'll keep the existing limit checks and grow the block in chunks while decoding, one element at a time. The first chunk holds about 1024 bytes' worth of elements, with at least one element. After that I double the capacity, clamped to `wire_count`, so the final size never overshoots the announced count. Each growth goes through `stg_realloc`, and I zero the new tail so that `free_elements` never sees garbage. Decoding calls `run` per element instead of the bulk `elements` helper. If a realloc fails, I free the `decoded` elements already filled. If an element fails, I free `decoded + 1` elements, because the failed one may be partially filled and the zeroing keeps that tidy. Zero-size elements would make the initial chunk computation divide by zero. Any nonzero count of them makes no sense anyway, so I reject `size == 0 && wire_count > 0` early. I need `<algorithm>` for `std::min`/`std::max`. Doubling is capped by the `capacity > wire_count / 2` check, which also keeps the `u_int` arithmetic from overflowing.

The test should feed an unlimited array announcing a million elements with no payload. It should check that decoding fails. Ideally it should also confirm that the decoder doesn't allocate the full amount first, which fits the existing refuses-before-allocating test table.